The event list calls GetNextEventTime for every comparison when it sorts by next occurrence. Today nothing measures what one such call costs. The benchmark suite only times a full recalculation on stores of 1,000 and 100,000 events. We want a benchmark of a single GetNextEventTime call on a recurring event, run against the library loaded the way the editor loads it. Then we can see whether per-call overhead, such as reading the device clock, makes sorting slow, and keep it from getting worse.

The benchmark file has one benchmark, BM_Recalculation. It builds a throw-away BenchDevice with Orlavo.dll installed and loaded. It then times CalculateEvents until the change event signals that both triggers are armed. BenchDevice holds the loaded library in library_ and exposes only ready() and recalculate(), so a benchmark has no way to reach other exports. In the engine, the queries read the device clock on the caller's thread. Until now that probably meant opening the device database on every call. The event list's sort makes those calls many times in a row, so per-call cost matters there, and the suite does not measure it.

I'll give BenchDevice a nextEventTime() accessor. It looks up the GetNextEventTimeFunction through the existing library_->function template by the kGetNextEventTimeExport name, and it returns nullptr when no library is loaded. A separate accessor fits better than adding the lookup to ready(), because ready() also requires the calculate function and the listener, and this call needs neither. The new BM_GetNextEventTime builds a device of one event and calls SkipWithError if the export is missing. It then calls the function in a loop on a single weekly ORVItem and reports items processed, in microseconds.

I pick the item so the call does real work: three weekdays in the mask, an event time in 2031, and skipNext set. That makes it walk past at least one occurrence rather than return at once. The benchmark pins down the cost of one call on the caller's thread, including the clock read. That is the figure the shared clock connection in the engine is meant to lower.